The search for the end of fixed-size records and RecordsEndAt do not agree on where a header may stand after a record. The fixed-size search accepts a place at a record's end even when zero bytes follow it, or a place partway into such zeros. RecordsEndAt only accepts the place where those zeros stop. Both should follow one rule, so that the records end found does not depend on which path finds it.

Today the predicate in the fixed-size search first takes the record end at or before `at`: `at - (at - first) % fixed`. It accepts `at` if `at` is that record end, or if `told_.AllZero(record_end, at)` holds. AllZero is true when `RunEnd(record_end, 0) >= at`. So it accepts a place where zero bytes continue past it, and a record end followed by zeros. RecordsEndAt, in contrast, keeps `place` only when the window holds a nonzero first byte there. Otherwise it moves to `told_.RunEnd(place, 0)`. The two checks can pick different places, and only the second matches the rule its comment states.

I will move the RecordsEndAt rule into one helper on LastRecords. It takes the record end and, optionally, the window bytes and their count. RecordsEndAt calls it with its window. The search lambda calls it with none and accepts `at` only when the result equals `at`. Patching AllZero with a tighter comparison would leave two copies of the rule to drift apart. I will drop AllZero from ToldBlocks, since it has no other user that I know of, though that still needs a check. The edge case is a record end whose next byte is unknown or nonzero. That then depends on what RunEnd returns there, probably the place itself. Tests should cover three cases: fixed records, then zero padding, then a header, where the end is the place after the zeros. A header right after a record with no zeros. A candidate place in the middle of the zeros, which must be rejected.